When RollbackRetaining rolls back on the server but the new transaction then fails to start, the component acts as though nothing ended. It looks active with no server transaction behind it, and the datasets never hear of the rollback. A later commit then treats the rolled-back rows as committed, writes nothing, and reports success, so the rows are lost. The wanted behaviour: the transaction is left not started, the datasets learn of the rollback without being re-read, and the start failure still reaches the caller.

In API_RollbackRetaining the new start runs inside a scope where a failure drops FDeferredError and escapes straight away. That lets the end's undo run, which puts the state back as active. But the old server transaction is already gone. Nothing runs on the server, yet the datasets keep their rows as applied, and the next commit believes those rows are on the server. The comment there even claims no end follows, and that is exactly the mistake.

I want a failed start to be handled the way a refused rollback already is. I catch the exception around API_Start. If Started() still holds, a transaction began all the same, so I rethrow and the undo runs as before. Otherwise I keep the exception in FDeferredError so the end runs to its close and the error is raised afterwards. If a refusal is already kept, it is the first failure and the one to raise, so the start failure is only reported as swallowed. In SysRollbackRetaining, when the retaining path finds !Started() after the restart, I set HardEnd and clear ReadAfterEvent. Clearing it matters: reading the datasets would quietly start a transaction behind a caller who is about to be told the start failed.

The test for refused or failed restarts has to change its expectation for the failed start. The rows should be pending again, with the rollback heard of and nothing applied. The transaction should not be started, and a following Rollback should raise nothing and leave the rows as they are. I also want to check that a refusal combined with a failed start still raises the refusal.